The looped key-start benchmark for the densest clip measures only presses that are released right away. Nothing measures what happens when the key stays held and the clip loops, so each restart runs inside the audio callback. With input quantisation and humanising on, every restart humanises the clip again. Add cases that hold the key. One should hold the humanised press. The other should hold a press without input quantisation, so the cost of a restart alone (releasing its sounding notes) can be told apart from the cost of humanising.

In costliestBlockLoopedKeyStartDensestClip the second argument picks the press scenario. Value 2 turns on input quantisation with an amount of -50 and humanises the clip, seeded by the press. Every case then presses the key, sets afterPress, releases the key straight away and runs drainBlocks / 4 blocks before reporting. Because the key is always released, the clip never loops under a held key, and the restart path is never measured. Restarts are where a held clip humanises itself again, seeded by each restart, and that could well be the longest block.

I am adding cases 6 and 7. Case 6 reuses the setup of 2, so I widen the existing quantisation condition to accept 2 or 6 rather than copy the block. Case 7 is the "1/8" press with input quantisation off and the key held. It measures what a restart costs on its own, mainly releasing the notes that are sounding. The difference between 6 and 7 then gives the cost of humanising. For both cases a held flag replaces the release with a plain s.block(). The afterPress window then covers the restarts and the playing, so afterPressOfRealTime reports the longest of them. I need to check that drainBlocks / 4 is long enough for the loop to wrap at least once at loop length index 0. The loop length is probably short enough for that, but it still needs a look.

I register { 0, 6 } and { 0, 7 } only at loop index 0, matching the other single-index cases. I also extend the comment above the constants to describe the two new modes, including what afterPressOfRealTime means for them.